On SDL's software renderer, opaque one-colour rectangles are drawn by stretching the renderer's white texture over them and blending each pixel with what lies under it. This applies to plain fills and to tinted opaque white pictures such as the board's bands. The work is wasted when the colour alone fixes every pixel. These rectangles should be filled directly in their tint, with the same pixels as now and without any texture being used.

Today submitGeometry does special work on a software renderer only when there is both a texture and an image. In that case it resamples non-upright tiles with drawResampledTile. Every other batch goes straight to drawTriangles, so an opaque tinted white band goes to SDL as textured, blended triangles. I'll pass a flag, opaqueFills, that drawBatch sets when the batch is tint-only (no texture, or the cached white one) and uses SDL_BLENDMODE_BLEND. In the loop, before the resampling check, fillsOpaqueRectangle tests whether the six vertices from i form an upright rectangle of one opaque colour that SDL would fill whole. If so, I flush the pending run with drawTriangles, call fillRectangle from vertex i to vertex i + 2 unblended, and move on. The early return must now leave resample-free batches to the loop when opaqueFills holds.

The edges have to match SDL's coverage exactly, so fillRectangle should round as SDL fills a tile. Any non-opaque vertex or mismatched colour falls back to triangles. A test should draw a tinted, stretched white tile and check its colour and exact edges. It should also destroy the textures behind the renderer's back and confirm the tile still shows without a texture fault. The texture-guard case for the white texture needs alpha 0.5 so it still reaches SDL.